When a device raises an interrupt line, and the same happens when interrupts get unmasked, the runtime sets the deadline to the current cycle count so the next event check delivers the interrupt. If another device access schedules or cancels an event before that check, the deadline is republished from pending events and the interrupt gets pushed back. A raised interrupt must be taken at the next event check regardless.

Right now the interrupt-line callback in the Machine constructor writes `context.deadline = context.cycles` directly, and the BIOS syscall, `host_mtc0` and `host_rfe` do the same. But `Scheduler::publish_deadline` overwrites `ctx.deadline` with the earliest pending time whenever something is scheduled or cancelled. So a GPU interrupt request followed by a DMA start, whose completion gets scheduled, loses the forced entry. The request has to live in the scheduler's state rather than only in the deadline value. I'll have `request_entry` set a flag, and have `publish_deadline` take the minimum of the earliest event and `ctx.cycles` while the flag is set. Re-poking the deadline at each call site would miss paths I don't control.

The flag is cleared once the host is entered, at the top of `service_events`, before `run_due` republishes. `Machine::io` also clears it and republishes, because states are written and read inside the host, so saved and loaded deadlines depend on events alone. The test should raise GP0(1Fh), start an OT-clear DMA, check that the deadline is still at or below cycles, then service. It should expect one handler entry, with the deadline back at the earliest event afterwards.